Every import, whether interactive, run by the service, or started from the command line, decides whether it is a service run by reading a process-wide global. It also receives its test flag and optional date range as loose parameters. This makes it awkward to run a service-style import from anywhere else, including tests, which have to flip a global. Each import should carry its own description of how it is being run, and one entry point should pick between all variables and selected variables.

Today ImportAll and ImportSelected take a testMode bool and an optional ImportDateRange. Deep inside, GatherForImport and SelectDateRange branch on gServiceMode for several things: the password prompt, the collector version check, how last-run settings are read, and the date choice. The connection is also opened the same way no matter what runs it. So the run's mode is state of the process, not of the call. The command line has to pick ImportAll or ImportSelected itself, and tests set gServiceMode before each run. I want one request value that holds the mode, testMode, the optional range and whether picked variables are wanted. It comes in through Import, ImportAll and ImportSelected, and is passed down to GatherForImport, SelectDateRange and RunImport. The range type moves into the new request header, so this header no longer needs ZumDate or optional.

I'm not keeping the globals and just adding a request on top, because then the two could disagree. Callers have to change. The command line builds a CommandLine request and calls Import. Service and interactive callers need a look. OpenSchemaOwnerConnection should be told whether to show the connect window, which is never shown for a service request. The last-run read gets an isService argument. Tests should check that a Service-mode request continues from the stored last run, with no global set, and that a given range overrides the date choice.